The skinned option windows cannot be used from the keyboard. Tab may land on a skinned control, but nothing shows which one holds the focus. Enter and Return do not press it. The arrow keys do not move between the keys of the keyboard picture or the G-key fields. Escape does nothing useful either.

Keyboard users need to see where the focus is, and only when they arrived there by keyboard, so mouse users see no change. They also need to press the focused control and move around a page by its layout. The ring has to show on both light and dark skin pictures.

Today SkinControl is a QAbstractButton that paints only its state picture and caption in paintEvent. Its focusOutEvent clears the hover and the quick help, and only when the control was lit. It has no focusInEvent and no keyPressEvent of its own, so Space works through the base class. Enter, Return and the arrows do nothing for a skinned control, and nothing draws a focus indication. On the window side, SkinnedDialog::keyPressEvent swallows Escape, Return and Enter so that no key closes a skinned window.

The core need is a visible focus ring, drawn only when the focus came from the keyboard. I will add a keyboardFocus_ flag that focusInEvent sets from the focus reason. Tab, Backtab and Shortcut count as keyboard reasons. A mouse click or any other non-window reason clears the flag. The flag carries no judgement of its own: showsFocusRing() returns keyboardFocus_ && hasFocus().

Window activation and popups are a trap. When a dialog or menu opens over the control and later closes, the focus leaves and comes back with ActiveWindowFocusReason or PopupFocusReason. If I reset the flag on those, a keyboard user would lose the ring every time a popup closes. So both focusInEvent and focusOutEvent leave the flag alone for those two reasons. Both handlers call update() so the ring appears and disappears. The existing hover logic in focusOutEvent stays as it is.

Drawing the ring has to respect the control's shape. Skinned keys can be masked, non-rectangular regions, and a rectangle drawn with a pen would spill past the mask. So paintFocusRing takes a QRegion, the mask or the full rect when there is no mask. It shrinks that region by intersecting translated copies, which is an erosion and works for any shape. The band between the shape and its inset of kFocusRingWidth pixels gets the red accent. A one-pixel band inside that gets black, so the ring stays visible on light and dark pictures alike. I paint by clip region with fillRect and use whole logical pixels, so the ring stays crisp at fractional device pixel ratios, where a stroked path would blur. The function is free-standing and declared in the header so other skinned painters can reuse it.

For keys, Space stays with QAbstractButton, which does down on press and click on release. Enter and Return click at once, like a default button. I accept them only with no modifier (the keypad modifier is allowed) and only when not auto-repeated, so holding Enter does not fire a burst of clicks. The arrows call moveFocusToward from the new FocusOrder helper, which moves by where the controls sit on the page. If it finds no target, the key falls through to the base class. The window side changes as well. SkinnedDialog sends Escape to Cancel, else to close, else it just clears the focus. Tab walks the controls in reading order through stepFocus. The key-capture dialog must still record Escape, so it gets its own hold-to-cancel path.

Tests should pin down several behaviours. Tab focus shows the ring, click focus does not, and window deactivation followed by reactivation keeps the ring as it was. Enter and Return click once and an auto-repeated Enter does not. Ctrl+Enter falls through without clicking. An arrow moves the focus to the neighbouring key. For paintFocusRing, I would check with a small non-rectangular mask that accent pixels lie only in the outer band and black only in the next pixel inward.